The streaming rings start at sizes meant for a frame of a few thousand sprites. Every byte of them is zero-filled memory the process holds, even for small frames. The rings should start smaller, sized for about a thousand sprites, and still grow when a frame needs more.

Right now the vertex ring starts at 1 MB, and the index and uniform rings start at 256 kB each. GL fills new buffers with zeros, so that memory is held from the first frame, whether or not a frame ever needs it. The rings already double when a frame outgrows them. Since growth handles big frames, the starting size only has to cover a typical modest frame. I'll lower the start sizes to 512 kB for vertices, 128 kB for indices and 64 kB for uniforms. The comment will say a segment holds a frame of about a thousand sprites.

The ring test hardcodes the old total, so it has to change. It should check the new sum holds steady across frames of 1000 quads. It should read the target back after each frame, so growth does not depend on GL speed. It should also pin down growth: one draw larger than a quarter of the vertex ring doubles only that ring.